Each symbology test file declares its own PatternCase struct, its own parameterised fixture and its own near-identical TEST_P. The only real difference is how the check option is handled: Code39 takes a per-case bool, while Code93, Code128 and UPC-E loop over both values. Some structs carry the printed text and some reuse the input. This duplication lets the files drift apart. I want one shared way to express "build this, expect this pattern and this printed text" across all symbology tests, with each case saying clearly whether the check option matters.

Right now this Code39 test file defines a local PatternCase with type, text, a bool check and pattern. It defines a Code39Pattern fixture and a TEST_P that calls BuildSymbol once with c.check, then asserts r.ok, the pattern, and that r.text equals c.text. The sibling files repeat the same fixture with small variations. Code93, Code128 and UPC-E loop over true and false because their check is mandatory. Code128 and UPC-E carry a separate printed field because the printed text can differ from the input, such as "12345" printing as "012345". The copies repeat one pattern, with the check semantics encoded differently in each copy.

I'm moving the struct and the single TEST_P into a shared header that every file includes as tests/symbologies/PatternCase.h. The case then carries an explicit printed string and a three-way check setting: On, Off and Either. With Either, the shared test runs both values and expects identical output, which covers the mandatory-check types without each file keeping its own loop. A plain bool would not work, because it cannot say "the option is ignored". Keeping a separate printed field everywhere, even where it just repeats the input, keeps one struct shape for all files.

For Code39, every case becomes On or Off with printed equal to the input, including the empty and single-space inputs. The per-file comments about printed text become a note above the instantiation. Each file instantiates the shared PatternTest under its own prefix (Code39, Code93 and so on), so the generated test names stay unique. The patterns themselves stay exactly as they are, so they still pin the encoder output.